Several places decide whether a link or setting value is a web address, each with its own hand-written "http://" / "https://" prefix test. They can drift apart on case or on odd schemes. I want every caller to follow one shared rule for recognising web links.

Right now IsAddress counts a value as an address if it starts with "//" or, ignoring case, with "http://" or "https://". The endpoint settings override does its own copy of that prefix test plus a host check, using helpers from the redirect-detection header. Two separate copies of the same idea is how they end up disagreeing. I'll have IsAddress call the shared scheme check in the core web-address header, and the endpoint code will move to that header as well. I keep the "//" test here because protocol-relative links have no scheme: LinkScheme returns an empty string for "//h/x", so the shared check can't catch them.

I still need to confirm exactly what the shared check accepts. If it only looks at the parsed scheme, a value like "http:foo" with no slashes may now pass where it failed before. Relative links with a colon in the query ("a.html?t=x:y"), "javascript:" and "file:" values should keep being rejected. A test should pin IsAddress on mixed-case HTTPS, protocol-relative links, those non-web schemes, and query colons.